Several photo library test suites each set up the same thing by hand. Each one sets the KADRIX_PHOTOS_PERMISSION environment variable to "authorized", builds the fixture library in a temporary folder, opens and scans it, and installs it as the shared store. Each one then drains the main queue and clears the shared store when it finishes. The copies can drift apart, and a fix made in one suite does not reach the others. I want one reusable helper for this shared, authorised fixture library, and the suites should rely on it while behaving as they do now.

Today SharedLibrary does everything in its own constructor. It sets the permission through a testsupport::ScopedEnvironment, calls photostest::makeFixtureLibrary on its LibraryFolder root, and stores openScanned() as store_. It then calls Store::setShared and saves device::current(). Its destructor runs dispatch::testing::runMainQueueUntilIdle, clears the shared store and restores the saved device profile. AssetsLibraryTest and PhotosFacadeTest repeat that same setup and teardown in SetUp/TearDown, minus the device profile part. I'll move the common part into a photostest::SharedFixtureLibrary. It exposes store(), folder() and environment(), because the access test in the facade suite changes the permission partway through a test.

SharedLibrary keeps only what is its own: setSystemVersion, record(), and restoring the device profile. I'll keep the restore as a small RAII member rather than a destructor body, because the order matters. The profile has to be restored after the shared store is let go and the main queue is drained, since queued work may read the device profile. Members are destroyed in reverse order of declaration. Declaring the profile guard before the library member therefore tears the library down first, and the profile is saved before the library is built. A destructor body on SharedLibrary would run before its members are destroyed, so it would restore the profile too early.

The test files need their accessors rewritten to go through the helper, such as shared_.store() and shared_.environment(). They also need the ScopedEnvironment includes and the LibraryFolder alias that are no longer used taken out. The existing tests are the check here. Group listing, writes, cloud downloads and denied access should all pass unchanged, and the tests that set a system version should leave the device profile as they found it.